The shared adjust-tool session only knows one way to drive a preview. The preview thread is always woken and held awake by a set event, and unchecking Preview does nothing. A tool whose preview first computes something expensive and keeps it (a blur, say) does not fit that model. Such a tool needs its preview woken differently. It has to put the untouched image back on screen when Preview is unchecked, and it should show a busy pointer while that cached work runs. Its apply should also be able to reuse what the preview already computed. Existing tools must behave exactly as they do now.

Today `TAdjustSession` drives every tool the same way. `StartPreviewPass` raises the restart flag and sets the preview event. When a pass ends, `HandleMessage` resets the event unless a restart is pending. `UpdatePreview` simply returns when Preview is unchecked, so the display keeps showing the last preview. `Apply` builds a worker from the parameters alone, and it knows nothing about the preview thread. A blur-style tool breaks all of these assumptions. It wants a pulse rather than a latched event, it wants the original image shown again when Preview goes off, and it would waste memory and time if it recomputed its cache in the worker.

I will describe these differences as a policy carried inside `TAdjustProtocol` and default it with `{}`. That way every existing tool keeps the current behaviour without touching its protocol table. The alternative is to add virtual hooks on the session subclasses, but that would spread protocol decisions over each tool, while the trigger and pass-end choices really belong next to the message numbers. The session also needs a preview-on flag. `StartPreviewPass` turns it on. A new `PreviewOff` path turns it off, and under the restore policy it shows the image right away, but only if no pass is running. If a pass is running, the pass-done message does the restore, provided Preview is still off and no restart is pending. That avoids drawing the image and then having an in-flight pass overwrite it. On the thread side, a pulse that arrives while a pass is ending would be lost. So the loop has to skip the wait when the restart flag is already up, and the session has to be able to ask whether a pass is running.

Other changes follow from this. Planes are now filled through the thread's own fill step, so `Open` must reset `preview_` if that step throws. A `PrepareBusy` callback is forwarded from the preview thread to the dialog for the busy pointer. The worker gets the preview's shared data through a `requires` check, so only workers that offer `ShareFrom` get the call. I should still confirm that the preview thread always exists when `Apply` runs, because the call dereferences it.

Tests should pin down several things. Default-policy tools still reset the event at pass end. With the restore policy, unchecking while idle restores the image immediately. Unchecking during a pass restores it only after the pass, and not when a restart is pending. Checking Preview again restarts rendering. A pulse sent as a pass finishes is not dropped. Finally, the busy callback fires in start/end pairs.